While a long action runs (a slow load or computation, say), the app gives no sign that it is busy, and users click around unsure whether it has hung. The busy cursor should appear for the whole action and always return to normal, including when the action ends early or fails.

Today the helper file offers small UI utilities: an InfoBar event filter that shows hints on enter and clears them on leave, key-press and enter handlers, input filtering, and links. Nothing here shows that the app is busy. Long actions could call QGuiApplication::setOverrideCursor and restoreOverrideCursor by hand, but every early return or thrown exception would then need a matching restore. If one is missed, the app keeps the wait cursor forever. The override cursors form a stack, so the calls must stay balanced.

I'll make it a scoped guard. The constructor sets Qt::WaitCursor, and the destructor restores it, so leaving the scope by any path pops exactly one entry. Copying must be disabled, because a copy would restore twice. Nested guards stay balanced too, since each one pushes one entry and pops one. The source needs the QGuiApplication include. The call sites that run long actions probably still need a look, to put a guard at the top of each. A test should check that the override cursor is set while a guard lives and that the previous state comes back after it is destroyed, including when an exception unwinds the scope.